When RTF with several tables is imported into the body text, every table the text carries gets the same name. Formulas refer to tables by name, such as "Tab1" and "Tab2", so a formula cannot tell them apart. Each imported table needs a number of its own, one not already used by a table of the sheet or by an earlier table in the text.

Right now BeginTable builds a CTableFrame and wraps it as an inline object in a carrier CSentence. It never gives the frame a table number, so every carried table ends up with the same name, probably whatever the default number yields. The fix is to set a number when the frame is made: one more than the highest number already in use. The count starts from sheet_->MaxTableNumber(), or 0 when there is no sheet. It then goes over the inline objects of every run in text_.rows(), tail_rows_ and tail_runs_, taking GetTableNumber() from each.

I could keep a running counter on the builder, but scanning the runs also covers tables that were already in the text before the caret and tables in the tail after it. A counter would miss both. Only runs with an inline object count. This needs a declaration in the header. The test should import two tables one after the other and expect the names "Tab1" and "Tab2".